The imaging checks (focused node, target folder, sector range, sector bounds against the medium, free space) report acceptance as an empty string and refusal as the message text. Every caller has to remember that "" means yes, and a refusal whose text happened to be empty would pass as acceptance. I want these checks to say explicitly whether they accept or refuse, and to carry the user-facing reason only when they refuse. The GUI and CLI messages must stay word for word. The tests should check acceptance directly rather than compare against an empty string.

Today Check_ImageNode, Check_ImageFolder, Check_ImageRange, Check_ImageBounds and Check_ImageSpace all return std::string. Each refusal other than Check_ImageFolder's returns a message built with Tr, and acceptance returns "". Check_ImageFolder passes through the Reason field of the output guard's verdict, so its "accepted" depends on that field being empty rather than on the guard's own decision. The callers in the CLI test msg.empty() and print msg with a "qrv-cli image:" prefix. The tests compare against "" for the accepting cases.

I want the return type itself to carry the decision. The project has a TOutcome in common/outcome.h, and the verify path's Hash_File and Write_Sidecar probably already use or are moving to it. So the checks return TOutcome::Ok() or TOutcome::Refused(text), and callers ask Is_Ok() and read Why. I could use std::optional<std::string> or a bool with an out-parameter instead. But that would add a third convention next to the one the surrounding code is settling on, and TOutcome keeps the message and the verdict in one value. For Check_ImageFolder I should decide from the verdict's Allowed() and only then use Reason for the refusal. That way an allowed verdict never depends on whether Reason is empty.

The message texts must not change. The space check builds a multi-line text with "\r\n" separators, the byte counts and the capacity text. The bounds check appends "(end > mediumBytes/psb)" to its refusal. I only wrap these strings in Refused; I do not rebuild them. The order of checks stays the same: negatives, then overflow of the byte offset via Mul_Checked, then the end beyond a known medium size, where mediumBytes of -1 means unchecked.

The callers have to follow. In the CLI, Check_ImageRequest and Cmd_Image switch to binding a const TOutcome and printing r.Why. They keep the same return codes: 1 for a refusal, and the existing 2 for negative sectors. Verify_Image also changes once Hash_File returns an outcome. Today an unreadable image silently counts as a mismatch. Instead I print "the image could not be read back" with the reason and return 0, and update the comment to say 0 covers "not readable" too. In the imaging run, Save_Map takes Is_Ok() from Write_Sidecar. The header needs the include for common/outcome.h, and its comments lose the ("" when accepted) phrasing in favour of one note that the checks return Ok or Refused. GUI call sites of these checks probably compare against "" too and still need a look.

For tests, the accepting cases become EXPECT_TRUE(...Is_Ok()). These are region nodes, the range (5, 6), space where free equals needed, a folder next to the source image, and the last whole sector 1171 with 512-byte sectors on a 600000-byte medium. The refusing cases compare .Why against the exact strings already pinned: no selection, null or level-0 node, an image-file node, equal sectors, start past end, the full space message, and writing to the source through a symlink. In the bounds loop I keep the prefix match, rfind(c.Want, 0) == 0, now on .Why, because the appended sector counts vary per case. The surrounding assertions on the logged messages and the final MSG_PROGRESS_END stay as they are.

What the tests should pin is that a refusal is never mistaken for acceptance and that the shown text is unchanged. Comparing Why exactly, and asserting Is_Ok on the boundary cases (start one below end, free equal to needed, end exactly at the last sector), covers the edges where off-by-one mistakes would flip the verdict.